The command-line `go` command cannot run a project. Today it only takes a list of .cas and .obj files, assembles the sources, links everything in order and runs the result. A user who has a .mak project made in the IDE cannot hand it to `go` and get the same build the IDE's Build would produce. `go` should accept a single project file, build it exactly as the IDE does, and run its main routine. It should refuse a project mixed with other files. Its build rules should be the IDE's rules, so the command line and the IDE cannot drift apart.

Right now `CmdGo` carries a private build pipeline of its own. It decides which arguments are sources with a local `IsSource`, which compares the path case-insensitively against the same name changed to ".cas". It maps every other argument to ".obj" and checks that each file exists with a `stat`-based `FileExists`. It calls `Assemble` on each source, then `Link` on the whole list, and writes CP932 failure lines to a `StderrMessageSink`. It then runs `ChangeExtension(files.front(), ".exe")`. None of this knows about projects, and it is a second copy of build logic that the IDE also has. That is exactly why a .mak cannot be run from the command line, and why the two paths could quietly disagree.

The declarations shared by the CLI commands now include a build core (`build/Builder.h`). They also declare `IsProjectFileName`, which returns a `bool`, and `BuildProjectFile` and `BuildFiles`, each returning a `build::BuildResult`, and a separate `build` command sits alongside. I'd rather have `go` lean on those than teach its own loop about projects. `BuildFiles` takes over the plain-file case, so the existence check, per-source assembly and link all leave this file. That also drops the `sys/stat.h`, Assembler, Linker and Cp932 includes it no longer needs. Messages and the outcome box go to standard error through that core, so `go` itself prints nothing extra on failure. It just returns 1 when `Succeeded()` is false. I still need to check that the core reports missing files and assembly or link errors to standard error, as the removed code did.

The executable to run should come from the build's result, not from the first argument. For a project the first argument is the .mak, and the target is whatever the project names as its main routine. So I run `ChangeExtension(built.target, ".exe")`. For plain files, `built.target` should probably still be the first file, to keep the old behaviour. That is worth confirming in `BuildFiles`.

Edge cases matter here. A project is detected by `IsProjectFileName` over every argument, in any letter case per the header comment. If one is present alongside other files, I reject the call with a usage error, "a project file is built on its own", exit 2, before building anything. `build.symbolicDebug` is still set from `run.symbols` before the build, so `--sym` and `--no-sym` keep their effect for both kinds of build. The help paragraph has to say that a single FILE.mak is built as `build` builds it and its main routine is run. The exit-status line becomes "1 also when the build was refused or failed", since a project can be refused rather than fail outright.

A test should pin down several things. Plain .cas and .obj lists still assemble, link and run with the first file's executable. A single .mak, including an upper-case .MAK, builds and runs the project's main target. A .mak with any other file gives exit 2 without building. A failing build returns 1 without running anything.